Several of the update and addon sources each keep their own copy of the same small helpers: the path separator string, a one-second wait, case-insensitive comparison, trailing-separator stripping and percentage rounding. The percentage copies also disagree on unknown totals and on signedness. Each helper should exist once with one meaning, so progress text and path handling behave the same everywhere.

Right now, in the anonymous namespace of this TDownSpy source, I keep a private Wait1000 and a private kSep. Both duplicate what the other downSpy source defines. CheckWowFiles casts the unsigned done and size from its callback to int64 only because PercentHalfEven takes signed values, and that version returns 0 for an unknown total. The addon code has its own RoundedPercent with different rules: it returns -1 when the total is 0 and clamps done to total. I am making PercentHalfEven follow those rules and take uint64. With that, the casts here go away.

For the duplicates, I pull kSep from the shared text header and drop the local copy of Wait1000. The other downSpy source moves its Wait1000 out of the anonymous namespace so both files share one definition. Its declaration probably needs to live in downSpy.h, which still needs a look. One edge case is a zero-byte file: the status would now read "-1%" instead of "0%", so I have to check whether CheckFilesInOrder can report a size of 0. Tests should pin PercentHalfEven at a total of 0, at done greater than total, and at exact half-even midpoints.